Closing something that owns a picture decode running aside (a window or dialog, say) blocks the user-interface thread until a slow decode of a large or stalled file finishes. Going away should be prompt: any decode still under way is given up and its result simply dropped.

Today PictureDecodeAside runs the decode on its DecodeThread. The worker posts the result back with QMetaObject::invokeMethod, queued to this, and Deliver then checks the ticket. Because thread_ is the last member, it is destroyed first, and per its comment it waits for a decode under way. That wait is what stalls the UI. To stop waiting, the worker must never touch the object itself, because it could be gone by then. So it should hand back the delivery instead of posting it. DecodeThread is built with the owning QObject, and the closure given to Run returns a DecodeThread::Then for the thread to run on the owner's side. That is probably also where the thread can skip it once the owner is going.

The worker body already works only on captured copies (path, memory, open, ticket) and a shared RgbaImage. That is what lets it outlive the object. The ticket check in Deliver still drops superseded results. I also need to update the header comment on thread_, which no longer has to be last. Tests should pin down two things. Destroying the aside mid-decode returns without waiting, and done is never called. After two quick Decode calls, only the later result is delivered.